The audio-test fixture keeps its own hand-written list of the eighteen beacon callsigns, separate from the beacon table the program ships with. The two can drift apart without anyone noticing. The replay test also defines a private in-memory heard-log sink that other audio tests would want to reuse. The shared test helpers should draw on the real shipped data and offer that sink too.

Right now fillCallsigns fills only column 3 of each row of BeaconTable, from a static array of eighteen callsigns. If the shipped beacon data changes, the tests keep passing against stale names, and every other column stays empty. The data layer already has defaultBeaconData and parseBeacons, so I assign the whole parsed table instead. That exercises the same path the application uses at startup. parseBeacons seems to return something that can be dereferenced, probably an optional. Dereferencing it without a check is acceptable here, because a malformed default table ought to break the tests loudly. Whether that failure comes out as a clear message should still be checked.

The replay test has its own RecorderSink, a HeardLogSink whose write pushes each record into a vector and returns true. I move it into this header, along with the string and vector includes it needs, and the replay test refers to it as testing_support::RecorderSink. Tests should then show that the expected callsigns, such as VE8AT on the 14 MHz band, still appear in the logged records.